Right now the program plays one launcher session per process and then exits. A memory soak needs many games in a row within one process, and it needs to see resident memory after each game so leaks left behind by a game show up. Users want to give the number of games on the command line with "--repeat N".

At present RunProgram builds the PlatformServices once, calls zw::RunLauncherProgram a single time and returns its result. For a soak I want the same process, with the same services, to run whole sessions one after another. So I put the call in a loop bounded by a new CommandLine.repeat, which defaults to 1 so plain runs act as before. The loop stops as soon as a session returns non-zero, and that code is passed back. Restarting the process would not work here, because leaks would never pile up. I keep the services outside the loop so they stay shared, in line with the comment that they are chosen once.

After each round, when repeat > 1, I write to stderr the round, the total and zw::ResidentKilobytes() from util/ProcessMemory.h. That helper probably still needs writing or checking. The parser accepts --repeat only as a whole number >= 1, and the help text lists it. Tests should pin down that "--repeat 0" and "--repeat many" exit with code two and name --repeat, and that the help mentions "--repeat N".